The main phone window never opens the sound card's mixer. A missing mixer therefore goes unreported, and volume handling has nothing to work with. When the window loads it should open the mixer, and it should keep the mixer open until the window closes. If there is no mixer, the user should see "No mixer found!" before being asked for the account. Tests need to be able to supply a fake mixer or no mixer at all.

PhoneServices is the bundle of injectable platform pieces that the window receives: desktop notifier, message box, screen metrics, settings store, tray icon, URL opener, and a runModal hook that lets tests answer dialogs. It has no way to hand over a mixer, so the window cannot open one in a way tests can control. I'll add a factory, a std::function returning std::unique_ptr<platform::IMixer>, which needs the IMixer header and <memory>. Unlike the runModal convention, an empty function means no mixer is looked for at all. A factory fits better than a ready-made instance because the window should open the mixer during load, not at construction, and own it from load to unload. Holding it in something like a clsVolume owner probably works for that.

The window side still has to call the factory in Form_Load, ahead of the login prompt. It should report "No mixer found!" when the mixer fails to open and release the mixer on close. The test should pin three things. First, the message comes before frmLogin appears and is shown only once. Second, when the mixer opens successfully, it is not closed while the window is up. Third, closing the window closes the mixer. The fixture also needs to reset its factory between tests.